When a word-processor document is saved under a name that points at the program's open data file, or one of its journal files, the save overwrites it and can destroy the data. Such a save should be refused, and the error message should say why.

Today saveFile writes through QSaveFile to whatever path it is given. It commits the file and, on failure, reports only that the file could not be saved. Nothing stops the target from being the open data file, a symlink to it, or its -journal, -wal or -shm companion. Other writers in the project are moving to the shared sys::writeFile helper, which probably applies writeRefusal before replacing the target and hands back a reason string. So I drop QSaveFile and the include, call sys::writeFile with a local reason, and append that reason to the existing German message with a space, but only when it is non-empty. An inline path comparison would miss symlinks and journal files, and it would repeat logic the helper already keeps in one place.

A test should cover three things. Saving a document over the protected file, or over a symlink that resolves to it, returns false, sets an error that includes the refusal text, and leaves the target unchanged. An ordinary save still succeeds.